The serial device's wake-up is fragile. If the wake-up descriptor cannot be created, the port still opens. A pending read then cannot be ended, and the caller silently sleeps instead of waiting to be woken. The network client has its own copy of the same wake-up code.

Writes are also hard to judge. The caller gets a byte count, or -1 only when nothing went out. A hung-up or failed line after a partial write looks the same as a slow line that ran out of time.

Wanted: no port without a working wake-up, and a write result that tells written bytes, waiting and line failure apart. Then a command that never reached the device can be reported.

Right now the constructor creates an eventfd, and every user of `m_wakeFd` guards against it being -1. When it is -1, `ReadChunk` polls only the tty, so `Wake` does nothing and a read waiting for its first byte can hang until data arrives. `WaitForWake` falls back to `usleep` and always returns false. `Open` never checks for any of this. The network client duplicates the same eventfd creation, writing and closing. Both should share one wake-up object that owns the descriptor. That removes the copies and all the scattered `>= 0` checks.

I want the wake-up to be a precondition rather than an optional extra. `Open` should refuse the port when the wake-up cannot be ensured, as the network client's `Create` will refuse its socket. After that, `ReadChunk` can always poll two descriptors and treat POLLIN on the second as a wake, which it drains. `Open` still drains any stale wake after taking the fd, as it does now. The constructor becomes defaulted, and the destructor only calls `Close`. Closing the descriptor is probably handled by the member's own destructor, which I still need to check.

One edge case is `WaitForWake` called on a device that was never opened. The descriptor may not exist yet, and poll ignores a negative fd, so the call would simply wait out `ms` and return false. That matches the old fallback closely enough, but whoever calls it should be checked.

For `Write`, the old signature returned a long plus a `waited` out-pointer. A hard error after some bytes had gone out returned the partial count, which a caller cannot tell apart from a time-out. I will return a small struct carrying the bytes written, whether the tty had to wait for room, and whether the line is broken. "Broken" covers a closed device, a write errno other than EINTR or EAGAIN (EIO, ENXIO), a poll failure other than EINTR, and POLLERR/POLLHUP/POLLNVAL without POLLOUT. Running past the deadline computed from `writeTotalPerByte` and `writeTotalConst` is deliberately not broken. It leaves `written` short and the rest is dropped quietly, and I will say so in a comment. Callers judge failure as broken or short, and the header comment should describe the fields.

Callers need updating as well. `CSerialPort::WriteCommand` and `WriteRaw` currently return true unconditionally after writing. They should pass the outcome of the write into a reporting helper, so that a failed command is shown to the user as the network link does for its send failure. Any other caller of the old `Write` and its `waited` pointer must move to the struct. `ClearErrors` only ever returned whether the fd was open, and its own comment says a tty has no sticky error state. I will drop it and remove its call sites, which still need tracking down.

Tests should pin down the following:
- `Write` on a closed device returns broken with nothing written.
- Writing to a pty after the other side has closed reports broken, even after a partial write.
- Filling a pty under a short write time-out reports `waited`, a short `written`, and not broken.
- `Wake` before or during `ReadChunk` makes it return at once with what it has.
- `Open` on an empty path or an already open device still fails.